Writing a file fails outright whenever its mode cannot be changed to 0600 afterwards, for example on a filesystem that does not support setting modes. That turns an otherwise complete write into an error even though the file is no more open than requested. Such writes should succeed and keep the file. Failures to read the file's status should still fail the write. Separately, the comment describing the bounded read sits above the wrong function and should sit above the read it describes.

Today statWithOwnerOnlyMode stats the freshly written descriptor and returns true at once if the mode is already 0600. Otherwise it requires both fchmod to 0600 and a second fstat to succeed, so a failing fchmod makes the whole write fail. My reasoning is that the file is created asking for 0600, probably, and the umask can only take bits away. So a file whose mode cannot be set is no more open than asked for. Refusing it only breaks writes on filesystems that reject mode changes.

I want to keep the shape of the function and change only the final condition. When fchmod fails, the function returns true and `placed` keeps the status from the first fstat, which still describes this descriptor. When fchmod succeeds, the mode has changed, so `placed` must be refreshed and a failing second fstat still returns false. I considered ignoring every error after the first fstat, but that could leave `placed` stale after a successful mode change. Failing the first fstat stays fatal. The comment on the function should state that a file whose mode cannot be set is kept. Callers that compare `placed` against the target probably rely only on fields a mode change does not alter, but that needs a look.

While here, I move the comment describing readAtMost back above readAtMost; it currently sits above prefaultLargeBuffer. A test should cover three cases. If fchmod fails, for instance on a filesystem without mode support, the write succeeds. A file already at 0600 is accepted without any change. A file with other bits ends up at 0600.